Carts today run with no adaptive frame-rate control. When the host cannot keep up with 60 fps, nothing detects sustained overload or drops to 30 and later recovers. The console also lacks a config command, and cart data is never persisted by the shell. We want frame pacing that reacts to measured CPU load and host frame rate without flapping, plus config handling and cart-data saving.

The console state has no record of how busy the engine is per frame or how fast the host actually presents frames, so any frame-rate decision has nothing to base itself on. I'm keeping the bookkeeping inside console_state rather than in globals, because the static_assert requires the struct to stay trivially copyable and everything else per-console lives there. That means plain int32_t fields and fixed arrays: cycles and timestamps at the three _mark_cpu points, a 30-entry host fps history (oldest first), the last two frame loads as 16.16 budget fractions, a strike counter (0..5) for quick 60→30 drops with the time of the last one, and the time of the last rate-limit reset. The strikes and two-frame load memory damp the decision so a single slow frame doesn't toggle the rate.

The logic itself goes in a new frame_rate.h included after pre.h, matching how mem.h and token.h are pulled in. I also declare save_cdata_hook as a nullable upward hook, like flatten_includes_hook, so the shell owns writing cart data (on stop, and at most once a second while it changes), and declare run_config taking the text after "config ". Tests should pin strike saturation at 5, history ordering, and a null save hook writing nothing.